The timing log that records one row per frame keeps its own raw file descriptor and its own loop for writing each row, separate from how the other recording outputs handle files. A descriptor that leaks or is double-closed on some path, or a write loop that behaves differently from the shared one, is easy to miss when it lives in only one place. The timing log should own its file the same way the other writers do, so the file is closed on every path. Its writes should also go through the common write path, while a half-written row is still never left behind.

Today TimingLog holds an int fd_ with -1 meaning "not open". open() stores what io_.create_file returns only when it is not negative. close() calls io_.close by hand and resets fd_. Every other method except write_all tests fd_ < 0 or fd_ >= 0. write_all has its own pwritev loop: it advances through the text, and on a result of zero or less it takes errno, or ENOSPC for a zero-length write. It then truncates the file back to end_ so a partial row never reads as a frame's record. The FITS container and the other writers are moving onto an owning descriptor wrapper and the shared write_fully helper, so this file is the odd one out.

I switch fd_ to the owning wrapper, built from create_file's result together with io_ so it closes through the same WriterIo. open() builds a local wrapper, returns errno if it is empty, and only then moves it into fd_, so a failed create leaves the log closed. The emptiness checks become !fd_ and the calls pass fd_.get(). close() reduces to fd_.close(). I still need to confirm that the wrapper's close returns 0 or errno the way the old code did, and that it treats an empty wrapper as success. Its destructor should close as well, which covers a TimingLog destroyed while open. The header's member type and any constructor initialiser of fd_ must change to match.

For write_all I hand one iovec over the whole text to write_fully at offset end_ and keep the truncate-back on failure. I would rather not keep a private loop, because then a fix to the shared loop would not reach the timing log. One difference needs a look. The old loop reported ENOSPC when a write made no progress, and the new code reports whatever errno write_fully leaves. If write_fully sets errno to 0 on a zero-length write, the way read_fully does, then append could return 0 for a row that was never written. I should check this and map a zero errno back to ENOSPC if needed. The error must be read before the truncate touches errno, which it is because the error is read first.

Tests should pin down several things. After a short or failed write the file length equals end_ from before the row, and append returns a nonzero error. cut_back_last_row still truncates to the last row's start. close() on a log that was never opened returns 0. Reopening the log closes the previous descriptor exactly once. flush and append on a closed log return 0 and EBADF respectively.